The simulator, velorm-sim, cannot report its version, so there is no quick way to tell which build a test run or demo is using. It should accept --version, print the program's version and exit. Its help text should list that option and read more clearly. The usage line should say that at least one carrier is given and which ones exist, and the options should sit under an "Options:" heading.

Today the argument loop in main answers only --help (or -h) among the informational flags. It prints kHelp and returns 0. Anything else falls through to the config and carrier options. I'll add a --version branch next to --help that prints a single line with ProgramVersion() and returns 0 before any config is read. That way it works without --config and without carriers. I'm taking ProgramVersion from platform/program_info.h rather than hard-coding a string in the simulator, so its output should stay in step with the other programs. It's worth checking that the sim target links whatever provides that header.

The usage text in kHelp currently lists every carrier as an optional bracket, which hides that at least one is expected. I'll rewrite it as "--config FILE CARRIER... [--trace FILE]", put a CARRIER line after it naming the six forms, put an "Options:" heading before the list, and document --version there beside --help. The option descriptions themselves don't change. A test should check that --version exits 0 and prints exactly the version followed by a newline. It should also check that --version works with no other arguments, and that --help still prints the text and exits 0.